Writing the tag lines of a game looks at every stored tag value twice: once to measure it and once more to escape and copy it. Export is a hot path, and most tag values are short, so this double pass costs time for nothing. The output must stay byte for byte the same: values with quotes or backslashes are escaped as before, a missing optional tag is left out, and a missing mandatory tag is still written as "?".

Right now StoredValue runs strnlen over the slot, up to PBN_VALUE_SIZE - 1, to fill TagTextDef::Length. ExportGameTag then passes that length to ExportTagN, which scans the same bytes again to find quotes and backslashes. For a value as read, the only thing the caller needs from that length is whether a value was given at all. The first byte tells that: a slot that was not filled starts with '\0'. So I keep Length for stored values as just 0 or 1 and document that on the field. The real length is found by a writer that scans the slot once while it escapes. Because the slot is PBN_VALUE_SIZE bytes and all of them may be read, that writer can work over the whole slot without checking each byte against a bound.

There is a trap in the fallback path. When a mandatory tag has no value, ExportGameTag calls FixedValue("?", &tText) on a tText that StoredValue has already marked bStored. Today that is harmless, because ExportTagN gets the correct length of 1. With a slot writer, though, "?" would be treated as a full PBN_VALUE_SIZE slot, and the read would go past the two-byte literal. So FixedValue has to clear bStored itself. Fixed and rebuilt values keep their real lengths and keep going through ExportTagPlain.

A test should compare the export before and after for these cases: ordinary values, values with quotes and backslashes, a value of the maximum stored length, an optional tag that was not given (no line at all), a mandatory tag that was not given ("?" through the plain path), and a tag written with an empty value.